Some hosts call setupProcessing, setActive, setProcessing and the state calls from a thread other than their main thread. Ardour, for example, activates the plug-in from its process thread. Today the VST3 processor asserts that these calls come from the main thread, and they also run housekeeping, which touches the GUI and frees memory the audio thread has retired. Such a host trips the assertion or does GUI work on the wrong thread. These calls should work from any thread. GUI and housekeeping work must stay on the main thread, and saved state must still include the GUI's pages.

Right now setupProcessing, getState and setState each call assertMainThread and then runDueHousekeeping. onTimer also asserts before it sends pending edits and does its other idle work. That work reaches the GUI and frees what the audio thread retired, so it only belongs on the host's main thread. The processor's getState builds its data with collectState(plugin_, router_, gui_), and that reads the GUI's pages. When Ardour activates or saves from its process thread, every one of these paths is wrong.

I won't push the whole call over to the main thread, because the host expects the result straight away. Instead, runDueHousekeeping and onTimer return early when onHostMainThread() is false. The housekeeping that was due then waits for the main thread's next call. The entry-point assertions go. For state, I add collectInstanceState. On the main thread it reads the GUI and stores the GUI part of the result in guiState_. On any other thread it passes a null GUI to collectState and fills data.gui from the copy stored last. A mutex guards that string, since the two threads can meet there. The controller's getState should use the same helper through processor_, so both writers produce the same bytes. The header comment describing the threading model needs updating too. The other controller paths that touch the GUI, such as setParamNormalized, need the same main-thread check.

One edge case: a state written off the main thread before the main thread has ever read one carries an empty GUI part, which is probably acceptable. A test should run the calls from a second thread while housekeeping is due. It should pin down that no housekeeping and no GUI calls happen there, that the state written there carries the GUI state the main thread read last, and that the main thread's next call runs the housekeeping that was due.